The glow blur fragment shader does more work per pixel than its result needs. For every fragment it loops over fifteen taps two texels apart, computes a Gaussian weight with exp for each one, keeps a running weight total and divides by it at the end, even though those weights never change. I want the same separable glow blur, with the same taps, spread and alpha-masked colour, produced more cheaply. This pass runs over the whole screen in both directions, so its cost adds up.

Today main loops i from -TAPS to TAPS with TAPS at 7. Each tap's weight is exp(-offset² / (2·16)), a Gaussian with sigma 4 in tap units, and each sample is at uv + direction · texelSize · offset · SPACING with SPACING at 2. Each tap adds rgb multiplied by its own alpha and by the weight, and the output is sum / weightSum with alpha 1. The weights depend only on the tap index, so every fragment recomputes fifteen exps and a normalising division that give the same numbers each time.

I will compute the normalised weights once: each exp value divided by their total, giving 0.1061154 at the centre down to 0.0229491 at offset 7. I then unroll the taps as symmetric pairs, so each weight multiplies a summed pair, and the division goes away. A small helper returns a texel's rgb times alpha, so the mask stays in one place, and the direction · texelSize · SPACING step is computed once. I choose unrolling over keeping the loop with a constant weight array because plain constants do not depend on array initialisers or on the compiler unrolling the loop. The same approach probably suits the bilateral and cross blurs being reworked alongside this one. A comment records where the weights come from, so anyone who changes sigma or the tap count knows to regenerate them.

The weights are rounded to seven digits, so each is only approximate, and the result drifts from the old one by a tiny amount. Tap positions, the alpha masking and the alpha-1 output do not change. A test should run this shader and the looped version on the same input and require them to agree within a level of 8-bit output, including a single bright texel to check the kernel shape.